There are currently three helpers for closing an open menu screen: one in the spare callbacks, a local one in the lost-level and in-game menu callbacks, and the front-end host's own. They overlap but behave slightly differently. The host's version cannot set a next action, and the in-game menu one only works on screens that are menu panels. I want one shared way to close a screen by id, with or without a next action, so every callback closes screens the same way.

Today the spare callbacks use CloseScreenIfOpen. It finds the screen on the game's stack as a plain ShellScreen, sets its state to kMenuClosing, sets the next action when the code is not negative, and reports whether it found the screen. The in-game menu callbacks use a file-local CloseWith. That goes through FindMenuScreen, so the screen must dynamic_cast to MenuPanel, and it then calls Close(code). The front-end host's CloseMenuScreen(id) only sets kMenuClosing and never touches the next action. That is three paths to one outcome, and they differ on whether a screen that is not a MenuPanel gets closed and on how the next action is set.

Since CloseMenuScreen already sits in the shared front-end host header and already looks screens up as ShellScreen, I'll give it an optional code that defaults to -1. With a non-negative code it calls screen->Close(code); otherwise it only sets kMenuClosing, as it does now. Existing one-argument callers keep their behaviour. I'll delete CloseScreenIfOpen and its declaration, delete CloseWith, and point every caller at CloseMenuScreen. The spare callbacks file will need the front-end host include. I chose the ShellScreen lookup over the MenuPanel one so that the former CloseScreenIfOpen callers still reach screens that aren't panels. One thing to check is that ShellScreen::Close(code) leaves the screen closing with that next action, the way the old SetState plus SetNextAction did.

The existing spare-callback test should switch to CloseMenuScreen and still pin that, with two in-game menus stacked, only the top one goes to kMenuClosing with next action kActionMainMenu and the lower one stays opening. The call should still return false when the screen isn't open.